When the program runs in screenshot mode with nobody watching, any message box the model raises opens a modal dialog and blocks the run for ever, waiting for a click. Such messages should be written out as text so unattended screenshot runs keep going and the message stays visible in the output.

Today QtHost::messageBox only skips the dialog when the core application is not a QApplication. In that case it prints title and text to stderr and returns. Otherwise it builds a QMessageBox, which probably runs modally. In a screenshot run, screenshotDir_ is non-empty and no user is present, so that modal box never closes and the run hangs. The condition that decides "nobody can click" has to include screenshot mode. Testing for a non-empty screenshotDir_ already expresses that, so I add it to the existing early-return check rather than adding a new flag.

I also move the printed text to stdout and flush it right away. That way it sits in order with the rest of the run's output and is not lost if the process is killed or exits abruptly. Null title or text still prints as an empty string. A test should start a screenshot run that triggers a message box and check that the run finishes and that stdout contains "title: text".